When the CLI's direct lookup finds no direct train, it prints the "ask about a transfer" question with formatting written inline at that spot. That inline formatting differs from how the console view prints questions: it converts the raw caption instead of passing it through `ShownCaption`. As a result, the same kind of prompt can look different depending on which path prints it.

There should be one shared way to print a question and its auto-answer, with captions shown the same way as in error messages. The CLI's shared helper code should also stop depending on the GUI controller and window types.

Today this file does two jobs. It holds the CLI's formatting helpers, such as `ShownCaption`, `ReportMessage` and `ParseOutputFormat`. It also holds the member definitions of `ConsoleView`: the enabled/text/checked lookups, `ShowMessage`, `SetStatusText` and the three window callbacks. Those members are why it includes `app/main_controller.h`, `views/detail_window.h` and `views/transfer_window.h`. `ShowMessage` handles the non-Ok case itself. It picks Yes or No from `answerYes_` and writes "caption: text -> Yes/No", with the caption passed through `ShownCaption`. `Direct` in the other command code writes the same shape of line by hand, but it uses `ToUtf8(question.caption)`. So the caption is not shown the same way, and the format is now duplicated.

I'm adding a `ReportQuestion(err, caption, text, yes)` helper beside `ReportMessage`. It is just the line formatting, with no counters or state, so `Direct` can call it with `o->yes` and need no view object. `Direct` calls it from another file, so it has to be declared where that code can reach it rather than kept file-local. I'm also moving the `ConsoleView` definitions and those three includes out of this file. That way the formatting helpers no longer pull in controller and window headers. The members still have to be defined somewhere, or dropped if nothing uses them anymore, and that needs a look. I considered making `Direct` reuse `ConsoleView::ShowMessage`. I decided against it because `ShowMessage` counts errors and depends on view state, which has nothing to do with a one-off prompt.

The visible behaviour change is that the caption in `Direct`'s question line now goes through `ShownCaption`. If any other code still formats questions inline, it should move to the helper too. A test should run the direct command where no direct train exists, with both the yes and the no answer. It should check that the stderr line is the shown caption, ": ", the UTF-8 text, then " -> Yes" or " -> No". It should also check that the transfer follow-up happens only on yes.